The result window already has a "correction" button, but it leads nowhere: nothing lets a user correct a calculated scattered-dose distribution against a value they measured. Users should be able to type in a measured primary value, or a measured scatter value (kerma or dose), and get a corrected copy of the result file in which every value is scaled by the right factor. The program should then say which file it saved, and that file should open and paint like any other result.

The main window owns the secondary windows through unique_ptr members: the readme viewer, the overlay window, the result window and the layout editor. The result window reaches the layout editor through a signal, layoutEditorRequested, connected to LayoutEditor::open. The correction button follows the same pattern. The result window gains a correctionRequested signal, and I connect it to a new correction dialog's open. I put both the dialog and a small notice naming the saved file under the main window's ownership, so they live exactly as long as the other windows.

Order matters here. The dialog takes the result window and the notice by reference, so in the constructor's initialiser list it has to come after both. Members are built in declaration order, not initialiser-list order, so savedNotice_ must be declared before correctionDialog_, and both after resultWindow_. I declare them last in that order. The header only needs forward declarations for the two classes; the full includes go in the source file. I also add accessors, correctionDialog() and savedNotice(), beside the existing layoutEditor() and overlayWindow(). Tests drive windows through these: they fill the dialog's measured field, press OK, and read the notice's file name label.

Tests should check three things. First, the dialog opens from the result window's button showing the current values. Second, the kerma and dose options are enabled only when the scatter choice is selected. Third, entering twice the header's primary value writes a .dsrC file named in the notice. When that file is displayed, every refined kerma and dose value should be doubled to within the rounding of four significant digits, and the correction button should be disabled for the corrected file. Refusals should leave the working folder unchanged.